Today every JPEG picture object holds its own copy of the file's bytes and, for pictures up to 4 M pixels, its own decoded bitmap. Copies of the same picture, whether made through templates, prepared pages, clones or other threads, each pay for the bytes and the decode again. Large pictures never keep a decoded copy, so they are decoded again on every drawing. Pictures of identical bytes should share one file and one decoded copy across the process and across threads. Large pictures that are drawn repeatedly should keep a decoded copy, with the total memory for those copies bounded, so that report memory stays predictable.

Right now TJPEGImage owns a TUninitializedBytes FData and caches FWidth and FHeight. It also has a mutable std::unique_ptr<TBitmap> FBitmap filled lazily by Decoded(). GetEmpty tests FData.empty(), and Bytes and SaveToBytes hand out or copy FData. A picture above kKeptDecodedPixels, 1 << 22, is checked by a full decode when read and then keeps nothing, so each DrawnRows call decodes again. This is cheap per object but bad at scale. Each copy of a picture duplicates the bytes and any small decoded bitmap, and a large picture drawn repeatedly pays the full decode every time.

I want to move the bytes, dimensions and decoded copy into a shared object, graphics_detail::TJpegFile. Every TJPEGImage holding those bytes points at it through a std::shared_ptr FFile. Clone and Assign from another JPEG then just copy the pointer. A process-wide table keyed by a hash of the bytes holds weak pointers to the live files. On LoadFromBytes I look the bytes up there, comparing the full content, not just the hash. If a live file matches, I take it over and skip decoding entirely. The file's bytes and size never change after creation. Only the decoded copy changes, under the file's own mutex. That is what allows sharing across threads. I forward-declare the struct in the header so the decoding details stay in the source file.

I considered giving each picture its own refcounted bitmap cache. It would not dedupe independently loaded bytes, which is the common case when a report reloads the same image. The table does dedupe them, but it has a cost. When a file ends, its destructor has to remove itself from the table, which takes the table lock. So Find must copy the candidates out under the lock and release the found pointers only after unlocking; otherwise dropping the last reference inside the lock would deadlock.

For large pictures, the first drawing still streams rows from the file. A second drawing that asks for rows, or any single drawing for the whole image (AssignTo), decodes and keeps a copy. The file holds that copy only weakly, as Held. The strong reference lives in a process-wide budget that drops the oldest copies once the total passes the cap. A dropped copy is simply decoded again when next drawn. Small pictures keep their copy strongly, as Kept, for as long as the file lives. SetLargePictureBudget lets a test lower the cap; by default it is the decoded-size cap.

Several things follow from this. GetEmpty becomes !FFile. Bytes and SaveToBytes read through the file, and SaveToMemory is overridden to copy the bytes once into the caller's buffer. The encoding paths (AssignBgrxRows, Assign from a bitmap) need a helper, SetEncoded, that writes the resolution into the encoded bytes before wrapping them in a file. SetFile centralises the change count. GetWidth and GetHeight read from the file. Greyscale has to be remembered on the file, so that rows and decoded copies come out pf8bit for grey data.

Tests should pin down several things. A large picture's streamed rows and its kept-copy rows match the decoded bitmap exactly, even when rows are requested out of order, in both jf24Bit and jf8Bit. A truncated file still fails the read and leaves the picture empty. Eight distinct large pictures, each drawn twice, peak near the budget plus one copy, not eight copies. A picture whose copy was evicted draws the same again. Loading identical bytes on several threads should share the file and produce identical drawings.